In RayVsSegmentTwoSided, the hit fraction is computed inline inside the final output writes, apart from the span check that guards it. Establish the fraction next to that check so the write-out is plain assignment, with results for every input unchanged.

Right now RayVsSegmentTwoSided computes the fraction as areaP1 / span only at the very end, when it writes *fraction together with *normal. Just before that it builds the segment normal with RightPerpendicular, normalizes it through internal::NormalizeHitNormal, and flips it if it faces the same way as q1 - p1. The finiteness check on span (fabs(span) <= FLT_MAX, which also rejects NaN) sits well above the division it protects, so a reader has to connect the two across the normal logic. I want to compute the quotient once, right after that check, and keep the tail to plain stores.

This should change nothing observable. Both outputs are still written only on the success path, so on the early false returns the caller's values stay untouched. The division now also runs when normalization fails, but its result is discarded. Whether span can be zero here depends on checks earlier in the function that I still need to look at. Existing tests should pass as they are. A useful test checks the fraction and the flipped normal for a hit from either side of the segment, and that the outputs are left alone when the function returns false.